This benchmark source file does not match the project's formatting conventions. There is a stray blank line before the end of the anonymous namespace, a lambda is split across lines when it fits on one, and a brace-initializer list is misaligned. Reformat it so the formatter leaves it unchanged, with no change in behaviour.

Right now the `check` timing wraps a one-statement lambda over three lines, even though it fits within the column limit as `seconds([&] { ... })` after breaking at the assignment. The continuation lines of the `{{"TABELA", t}, ...}` argument to `cn.query` sit one column further right than the first element. There is also an extra empty line right after the `using bench::statusKb;` declaration, before the namespace closes. These are whitespace issues only, probably left over from hand edits that never went through the formatter. I'll reformat to match the formatter's output rather than adjust style options, because the rest of the file already follows that style.

Nothing semantic changes. The integrity run, the trigger query, the `names` collection and the `FRetornaMetaDadosTabelas` call all stay as they are. No test needs updating. The formatter's check mode reporting a clean file is the thing to verify.